The audit benchmark invokes MAME as a bare "mame" from the shell, both to produce the -listxml and to run -verifyroms. On systems where MAME is installed as /usr/games/mame and that directory is not on PATH, the benchmark fails. It should find MAME there when present and fall back to "mame" otherwise.

The benchmark's main shells out to MAME in two places. One is RunAndWait("mame -listxml > ...") when no database and no listxml path are given. The other is the timed child that cds into the work directory and runs "mame -noreadconfig -rompath ... -verifyroms". Both rely on PATH resolution. Distribution packages commonly put the binary under /usr/games, which is often absent from PATH for non-login or restricted shells, so the command is not found. Because RunAndWait returns non-zero, the listxml step bails out with return 1.

I'll compute a single emulator string once near the other settings in main. It is "/usr/games/mame" if fs::exists says that path exists, else "mame". Both command strings will use it so they cannot diverge. I'm not adding a command-line option for this yet; the fallback keeps existing setups unchanged. The printed label "mame -verifyroms" stays as it is, since it is just a name for the timing. Quoting isn't needed because the chosen path has no spaces. A quick check should confirm that with only /usr/games/mame installed, both the listxml generation and the verifyroms run succeed.